When a database error occurs today, the user sees libpq's or the engine's English text appended after our Italian sentence, even for cases like a conflict, a busy archive, a lost connection or a full disk. In those cases our sentence already says everything the user needs. The English should stay out of the user's message but remain available for the log and the benchmarks.

Right now the header comment says that every `DbError` is built the same way: our Italian sentence first, then the engine's words as the detail. On the server that detail is the primary message plus its detail, never the "LINE 1: ..." quote. This means that for a serialization conflict, a busy database, a dropped connection or a full disk, the user reads a sentence that is already complete and then a line of English that adds nothing. Where the sentence fully covers the situation, I want the engine's words to live only in `detail()`, where logging and the benchmarks can still reach them. libpq's English should never reach the user. Other failures keep their engine wording in the message as before.

The comment also needs to name the `Kind` values that callers branch on. `Conflict` means the statement can be run again. `Busy` is another value. `ConnectionLost` means the server could not be reached. For `ConnectionLost`, `nothingWritten()` tells the caller when retrying is harmless, because the statement was refused as a whole. Where the message is actually built, probably `engineMessage` and the PostgreSQL side, the code has to be changed to match this comment. A test should check that a conflict or a lost connection produces a message with no English text, while `detail()` still carries the server's wording.